When a pair grid is gathered into a matrix with its texts kept, each row's texts are stored as one tab-joined line. Other readers now keep a cell's text per value. The grid path should do the same, so that the texts can be looked up cell by cell and match the rest.

Today `gather` builds the texts as a delimited container created with `slots` and a tab. For each row it clears a scratch `line`, appends a tab and `grid.text(row, column)` for every column, and then hands the whole string to `texts->keep(row, line)`. So each row's texts sit in one joined string with a leading tab, and whoever reads them has to split it again. The table reader is moving to per-cell storage (`keep_cells` filling `texts->row(listed)`), and the cut reader fills `TextRow`s through `KeepingTexts`. The texts type becomes `ValueTexts`, so the grid's text container has to become per-cell too.

I'll emplace the texts with only `slots` and take `&matrix.texts->row(row)` once per row, or null when the texts aren't kept. Each cell's text then goes in through `add`, and the scratch string goes away. I still need to check that a freshly emplaced row starts empty. This code never calls `clear`, and it calls `add` exactly `slots` times per row. A test should pin down that row r, column c returns exactly `grid.text(r, c)`, with no tab left at the front, and that `texts` stays empty when `keep_texts` is false.